The REST gateway has its own single-parameter Expected type, fixed to RestError. Elsewhere the server reports failure in other ways: runAsRequest hands back a bare DbError that callers test for truthiness, and the realtime binding check returns an empty or non-empty QString while it fills an out-parameter. We want one shared, error-typed result type across the backend, so every fallible call states its error type and is checked the same way. Behaviour and error responses must not change.

Today statementFor and RestHandler test results with their boolean conversion (`if (!catalog)`, `if (statement || …)`), and the handler gets a DbError from runAsRequest and treats it as truthy on failure. The Expected these callers use lives under the REST gateway and carries only the value type, so it cannot express a DbError or QString failure. That is why runAsRequest and checkBindings fall back to sentinel errors. I plan to use the common header's Expected, which takes the error type as a second parameter and is tested with an explicit ok(). The boolean conversion is probably gone, or at least is not to be relied on, so every check becomes `.ok()`.

In this file, statementFor becomes Expected<SqlStatement, RestError>. Its early returns still pass catalog.error() and the statement unchanged, and the retry after isUnknownNameError still reloads the cache. handle and execute switch to `.ok()`. The scope result from runAsRequest becomes Expected<void, DbError>, and on failure I hand scope.error() to restErrorFrom with the same anonymous flag as before. I check the `failure` captured inside the lambda before the scope result, as now, so a statement error still wins over a scope error. Other spots change too: the builder, catalogue cache, request parser and realtime readers, and checkBindings, which now takes its list by value and returns it.

Tests should pin down that an unknown-name error still triggers exactly one catalogue reload and retry. A catalogue load failure should surface as its RestError, and a failure inside runAsRequest should map through restErrorFrom the same way as before.